On SQLite, a SQL Server script that drops a view behind an `if exists (select * from dbo.sysobjects … IsView …)` guard does not come out as a plain `drop view IF EXISTS`. The wanted result is that guarded view drops translate to the engine's own IF EXISTS form, the same way guarded tables already do, so such scripts run cleanly.

In `Translator::run()` the guard is turned into `m_o.ifExists` or `m_o.ifNotExists`, but the suffix is applied in three separate places. `createTable()` appends IF NOT EXISTS itself. The CREATE/DROP VIEW/TABLE suffix sits in a branch near the end of the else-if chain, after `CREATE TABLE`, `alterTable` and the database branches. That means any earlier branch that claims the statement never reaches it. This is probably why the guarded `drop view` loses its IF EXISTS. Adding one more special case would keep the logic scattered, so I will apply the suffix once, right after `second` is computed and before the chain runs. It should fire when the first keyword is CREATE with `ifNotExists` set, or DROP with `ifExists` set, and the second keyword is TABLE or VIEW. The copy in `createTable()` then has to go, or CREATE TABLE would get the suffix twice.

The PostgreSQL ADD COLUMN IF NOT EXISTS rewrite in `alterTable()` also comes out. I need to check that this output is still produced somewhere else. The new test pins down the SQLite output for the guard: the whole `if exists (…)` prefix is dropped, `[dbo].` is stripped, the lowercase `drop view` and the leading space are kept, and IF EXISTS lands straight after VIEW. The expected text is exactly " drop view IF EXISTS [V]".